The demo walk decides what each configuration string means from bare numbers (1, 2, 3, 5, 6, 7, 9, 10, 11) plus a few per-protocol fields and branches. One threshold moves level start and intermission at protocol 46, another gates acknowledgements above 45, and Quake Live's numbers are patched in elsewhere. These facts are spread across several places and can drift apart, and supporting another protocol means finding every spot. I want each protocol's configuration string numbers and related rules to come from one per-protocol description, with identical results for the demos already handled.

Today `Run` hard-codes what the protocol changes. Level start and intermission default to 13 and 14, `Run` moves them to 21 and 22 when the protocol is 46 or higher, and acknowledgement is read when the protocol is above 45. `GameStateConfigString` switches on 1, 2 and 3 for system info, music and map title, and sends a 64-wide range from `m_firstPlayerIndex` to `UpdatePlayer`. `ConfigStringChange` tests 5 for warm-up, 6 and 7 for the two team scores, and 9, 10 and 11 for the vote texts. The modern path sets its own indices, and Quake Live overrides three of them plus the score-entry field count. Each of these is a separate, local answer to the question "what is string N in this protocol?"

The cause is that there is no single place that says which protocol numbers its strings how. I want a per-protocol record, found through one lookup, that carries the configuration string numbers (server info, system info, music, map title, warm-up, first team score, vote string, yes and no counts, level start, intermission, first player and player count) along with the acknowledge flag. The walk keeps a pointer `m_cs` to the current numbers. `Run` sets it from the demo's protocol. The modern walk sets it first from protocol 1.32 and then again once the server info names a protocol, never going below 1.32, because those files carry the coded messages whatever number the text claims. That lets the three old index members and `FieldsPerScoreEntry` go.

I could keep the switch and add more `if (protocol >= …)` branches, but that just reproduces the scattering. A `switch` cannot take run-time values, so both handlers become if/else chains against `m_cs`. The two team scores become one offset, `scoreSide = index - firstTeamScore`, which covers 0 or 1 and keeps `ScoreLine(scoreSide, value)` as it was with `index - 6`. The order of the checks matters. System info, music and map title are tested before the player range, and warm-up is tested before the scores, so if a protocol's numbers ever overlap, the first match wins, as the switch did.

There are edge cases to keep straight. An empty warm-up value must still return quietly before the numeric check. The needs-number set must stay warm-up, both scores and level start, and nothing more. The default `m_cs` in the header has to be valid before any protocol is known, so it points at the entry for protocol 0. That entry should probably hold the old low numbers (13 and 14), and this needs checking against the table. The player range now uses `players` from the record instead of a literal 64. The game-state handler stays half-open and the change handler keeps its `<=` bound, so the two still differ by one at the top. I am carrying that over unchanged, and it deserves its own look.

Other code has to move with this. The header includes the protocol table, holds `m_cs` and drops the old members and the `FieldsPerScoreEntry` declaration. `ParseScores` asks the record whether award fields are present, instead of testing `protocol > 46`. The decoder's state keeps the protocol record and reads acknowledge, Quake Live and the Huffman coding from it, so its local buffer constants probably move into the shared table as well.

Tests should run demos of protocols 43, 45, 46, 48, a 1.32 modern file and a Quake Live file through the walk. They should confirm that game start and end, the score lines, the vote lines, the restart countdown and the player names match the current output. One case should set warm-up to an empty value and check that no parsing error is raised. Another should send a non-numeric team score or level start and check that it is still rejected.